Every square that falls back to pow gets its own full copy of the call sequence after the function's end. That copy spills and reloads registers, calls pow, reads the held variables again and jumps back. Formulas with several such squares therefore grow out of proportion. Squares whose fallback would be identical should share a single copy, with each one still returning to its own place.

Today, LeftToPow records a SquareByPow for each square, and Proven binds its `back` label. After the function's end, each record emits its own stack adjustment, saves of rdi and rsi, the pow call, the reloads, and a direct `jmp` to that label. That fixed return target is why the body cannot be shared. I will add a WayToPow helper. Each square will load its return address into a spare register and jump to a shared body, and the body will finish with an indirect jump through that register. I choose r10 because it is free in both conventions. Gpr needs kR10, the convention comment must list r8-r10, and the assembler needs a RIP-relative `lea` to a label.

I avoid call/ret because a push would move rsp, and the frame offsets and pow's stack alignment depend on it. Pow clobbers r10, so the body must save it. I put it in ReturnSlot, one slot past m_deepestSlot. I still need to check that the frame size allots room for that slot. Because `back` now becomes an indirect-jump target, Proven must emit `endbr64` there. The listing test should pin down the `lea r10`, the save and restore of r10 around the call, the `jmp r10`, and the `endbr64` at the return label.